The end-to-end test of the program's own services checks that engine events reach the interface and that the hole is held and given back. It says nothing about previews. A preview of the session's own file, rendered through the real preview stack, should also settle to the interface and show on a preview surface. Without that, a break in that path would go unnoticed.

Today TheProgramsServicesCarryTheSessionToTheInterface loads a real clip and watches engine events such as the seek settle (seekId 42, landed 500, mode "main-exact") arrive at the process-wide sink. Then destroy_player releases the Player hole. Preview work is covered only at the unit level, for example by the new session test in which a real preview stack runs over fake engines. Nothing runs a preview with real engines against the program's own services. I want to add that step inside this test, after the seek check and before the destroy, and reuse its clip. Writing a separate test would load a second session just to repeat the setup.

The step calls preview_stack_seek with id 3, position 1000, the clip's "file://" URL and what is probably a route or slot argument of 1. It waits with eventually until an enginePreviewSettled event appears, then checks that previewId is 3 and outcome is "presented". It also reads debug_snapshot and expects presentedSlot to be "Zero", which pins down that the first slot showed the frame. Placing the step before destroy_player also covers tearing down the preview stack along with the session. I also need to update the comment above the test so it names the preview.